Closing the main window should not quietly throw away work held in open query windows. Each query window already asks on its own close about an open transaction (commit, roll back or cancel) and about changed query text, but quitting the main window, by the close box or by the Zamknij command, needs to put those same questions in turn. Cancelling any of them should keep that window, the ones not yet asked, and the main window. If a batch is running, the close should wait until the batch has been stopped and the window has decided before the main window goes.

A query window already guards its own close. With a transaction open it asks "Zatwierdzić otwartą transakcję?" with Zatwierdź, Wycofaj and Anuluj, and Anuluj is the default. With the editor's document modified it asks whether to save. The existing test covers this by closing the query window directly. What I have to settle is how the main window's close goes through those same questions. It probably does not do so reliably yet, so a user could lose an open transaction or edited text by quitting.

My approach is a helper the main window calls before it accepts its own close. The helper walks the query windows that are direct children of the owner and calls close() on each one. At the first refusal it stops and returns false, so the main window stays up, along with every window not yet asked. I skip windows that are no longer visible. Those have already closed and are only waiting for deferred deletion. Letting each window run its own close keeps the questions in one place, and the main window does not have to copy the transaction and save logic.

A running batch is the awkward case. Closing while a batch runs stops the batch, but the window only decides after its run returns. At the moment close() returns it has said no, even though it may close a moment later. So when the window was running I connect once, single-shot, to its CloseDecided signal. If it reports Closed, I close the owner again through a queued call, because the window's run has to unwind first. A nested wait inside the close would be the other option, but it would re-enter the event loop in the middle of a close, and I'd rather avoid that. If the window is kept, nothing follows and the main window stays.

The tests need the open-transaction answer in more than one place. I'm moving the inline lambda into the fixture as AnswerOpenTransaction, which records the buttons and the default button in QuestionButtons and QuestionDefault. I'm also adding ShowMain, which answers the login, shows the form, waits until the "Sklep" node exists, and clears the messages from the first show. The existing transaction test then uses the shared helper, and its assertions stay the same.

The first new test opens two query windows: one on Sklep holding a transaction, and one with modified text. Answering Anuluj to the transaction must make Form->close() return false. Everything must stay visible, no message may appear, and open_tran must still be 1. Answering Wycofaj and then mbCancel to the save question closes the first window (checked with QTRY, since deletion is deferred) and keeps the second and the main window. Exactly one message must appear, the text-changed question. mbNo then lets everything close, and the server session count for that spid must fall to 0.

The second test drives cmClose through a timer probe that fires once Waiting() reports a running "waitfor delay". Inside the probe it marks the text modified, queues the answer and triggers the command. It then checks that the form and the window survive the trigger itself. After the run ends, the test expects a single message, the last output line "Zapytanie przerwane przez użytkownika.", and both windows still present after mbCancel. Repeating this with mbNo must remove the query window, then hide the main window, then end the session.